Parts of the source, including the send call inside TokenAuth::exchange, are not wrapped the way the project's automatic formatter would wrap them. Every formatter run therefore produces unrelated whitespace noise in reviews. Bring this code in line with the formatter's output without changing behaviour.

In TokenAuth::exchange, the ServerExchange::send call breaks right after the opening parenthesis and indents every argument on its own continuation lines. The formatter's style instead keeps the first arguments on this call's line and breaks where the line reaches the column limit. So running the formatter over this file rewrites the call every time, and that churn lands in unrelated changes. I am reflowing it to the formatter's layout rather than tuning the style to match this hand wrapping. The rest of the project is being reflowed the same way: test data rows, the sendOnce ternary, the log message chain in WsRequester::send, and the "} else" placement. A single consistent style is the point.

Nothing semantic may move. The call still passes networkManager, a QNetworkRequest built from url, verb, an empty QByteArray, ServerExchange::Resend::Never, the answerTimeoutMs, exchangeTimeoutMs and maxAnswerBytes limits, &result and failure, in that order. The answer copy and the return stay as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no differences for this file.